Single-value changes from the host or a control, which touch one element a group already holds, currently go through the full change path used for multi-value, growing or truncating changes. They are the most frequent kind of change, so they should take a cheaper route. The stored groups must end up exactly as they do today.

Today setElements validates the change and then always calls applyChange, whatever its shape. Most changes that arrive during playback are one value, with element size one and no items, written onto an element the group already has. For these there is nothing to reserve, fill or count. I want setElements to recognise that case and write the value straight into groupValues[g] at change.first. I copy it bit for bit through memcpy, as applyChange does, so the stored bits stay identical. Every other case still goes to applyChange, so the general logic stays in one place.

The conditions have to be exact. The group must be below groupCount and first below elementCounts[g]. A truncating change may only take the shortcut when it writes the last element, because then the count is unchanged. A truncating write earlier in the group must still cut it. Tests should cover six single-value cases. Inside the group, non-truncating, keeps the rest. Inside the group, truncating, cuts after. On the last element, truncating, keeps the count. Just past the end still grows the group. Writing into an empty group, or into one that does not exist yet, still creates it.